Several GUI and model test fixtures repeat the same block that points a test context's card, trash and settings folders at a temporary directory and creates those folders. The copies have already drifted: some create the Ini folder and some do not. One shared way to set this up would keep the fixtures consistent.

In this fixture, SetUp points context.Folders.CardFolder at "Ads/" and TrashFolder at "Ads/Trash/" inside the temporary dir, builds context.Files from an "Ini/" folder, and copies both folders into context.Cards. It also sets context.Cards.Lists to &context.Lists and creates only the trash path. The settings panels, card editor model, card base and card editor dialog fixtures contain nearly the same block, but they also create the Ini folder. The copies differ only by accident.

I'll put a test::UseEmptyBaseFolders(context, tmp) helper in a shared test header named basefolders.h. I'll call it first in each SetUp, before any fixture-specific settings such as CardColumns or StartTimes. A base class would tie the helper to fixtures that do not share a type, so a free function fits better. For this fixture, the helper will probably also create the Ini folder, which should do no harm. Each fixture should still construct TBaseStore cleanly and pass its existing tests unchanged.